Filling pieces on traced shores, where corners crowd together, is slow. Checking whether a candidate triangle holds any other corner takes time in proportion to every corner in the triangle's whole vertical strip of columns, even those far above or below it. Re-rounding only near the spoilt pieces is also kept on while it fails as often as nearly one time in four, and each failure costs a whole group's rounding again. The wanted outcome is the same fill, produced faster on dense shorelines, so large traced coasts no longer drag.

The emptiness test for a triangle u, v, w first takes the bounding box x0..x1, y0..y1. It then binary-searches corners_ once, from Side_Key of (x0, INT16_MIN) to Side_Key of (x1, INT16_MAX). Every corner in that span is decoded and dropped afterwards if its Local_Y falls outside y0..y1. The keys sort by x first, so that span holds every corner in the columns x0 through x1 at any height. On a traced shore a wide flat triangle, or any triangle in a busy column, walks past many corners that could never lie inside it. That is where the time goes.

I will search one column at a time instead. For each x from x0 to x1 I take lower_bound at Side_Key of (x, y0) and walk up to Side_Key of (x, y1). Only corners inside the box are ever read, so the y filter goes away and q's x comes straight from the loop variable. The same-point skip and the three Turn tests stay as they are. The loop counter is int32_t so that it cannot wrap when x1 is INT16_MAX. This costs one binary search per column, but the local triangles are small, so that is cheap next to scanning a crowded strip. A two-dimensional index would also work, but it is far more than this needs.

One thing I still have to check is how corners_ keys are built. The old upper bound ran to INT16_MAX, so no corner at the box's top edge could be missed. Stopping at Side_Key(high, high) only takes in every corner at y1 if stored corner keys sort no higher than that, as they would if they are built as Side_Key(p, p). A test should put a corner exactly on the top and bottom edges of the box, and on a vertex's own column, and confirm the result matches the old scan.

Separately, Worth_Rounding_Near_Spoilt keeps its 32 free tries but now needs failures under one in eight, not one in four. Where the cheaper path fails that often, it saves less than its failures cost, so I fall back to the whole-group rounding sooner. A test should pin that the fill is unchanged and only the route to it differs.